The table's status line needs tighter guarantees, and the tests should hold them. A short table (a few thousand rows) should finish inside the quiet first second without drawing anything or writing a single escape sequence. An empty TERM should count as a dumb terminal, like TERM=dumb or unset. An interrupt should first erase the line, even one the terminal rewrapped over several rows after the window narrowed, and then print its report on a clean row. After a resize, only one status line should remain. When a job is stopped with Ctrl-Z, the shell's "Stopped" line should stand alone on its row.

The status-line tests already cover the common paths, but several are loose enough to let leftovers through. The interrupt test accepts the report either at column 0 or right after a "^C". It never checks that the line was erased before the report was written. A report as wide as the status line would hide an unerased line underneath it. So I want to require exactly "^C" followed by the report on that row. I also want to scan the raw bytes: between the end of the last drawing before the report and the report itself, there must be an erase-to-end-of-line sequence. The existing helpers `drawings` and `status_bytes_at` give me where each drawing starts and how long it is, so I can compute that span directly rather than guess from the rendered screen.

A case no test reaches yet is an interrupt sent right after the window narrows, before the program has drawn at the new width. The terminal has already rewrapped the old, wider line onto several rows. If the program erases only the row the cursor is on, fragments of the old line stay above it. I plan a new test that waits for the status mark, resizes to 25 columns and sends SIGINT at once. It then expects the first four rows to be exactly the three dialog answers and the report, starting at its first column. That pins down that the whole rewrapped line goes away. In the same spirit, the existing resize test should check, before the second resize, that there are exactly four lines and the last one carries the status mark. Nothing of the wider line should remain.

The dumb-terminal test covers TERM=dumb and TERM unset. An empty TERM is a third common case, and it deserves the same "not one escape sequence" check. I will add it to the loop and make the trace read "TERM=" plus the value, so an empty value is still visible in a failure message.

I also want a test that pins the quiet first second. A 5000-row table should finish with no drawings and no ESC byte anywhere in the screen bytes. Its lines should equal `dialog_text(5000)`, which means the screen looks as if no status line ever existed.

For the job-control fixture, the program is currently started by its full path. The shell's "Stopped" line names the job by that path, which is probably longer than the status line. If the status line were left behind, the longer job line could simply cover it, and the test would pass anyway. Starting the program through a symlink in the temp directory, typed as "./name", makes the shell's line shorter than the status line. Then any leftover tail would show up on that row. `stop_the_job` can then require some line to contain "Stopped" and end with " ./name". The process lookup still goes by the program's filename, which the symlink keeps, so `process_in_session` should still find it. I need to confirm that the name it matches on is the one the kernel reports for a symlinked start.

These tests describe behaviour the program has to provide, not just checks. Some of them will probably fail until the status-line code erases the rewrapped rows on an interrupt, treats an empty TERM as dumb, and holds off drawing during the first second. I will treat whichever of these fail as the work to do in the program itself.